When an event's times clash with another event on the same resource, the event editor's conflict notice only says that there is a conflict. It does not say which event clashes, so the user has to go and look for it. The notice should name the other event by its subject, date, start and end time, formatted for the user's locale.

Today the editor shows or hides the lblConflicts label as the times or the resource change. The existing test already checks that: the notice is hidden at first, appears once teEnd moves to 11:30 and overlaps the "Taken" event, and hides again when the resource changes to Room 1. The label's text is a fixed message. I want the text to read "Conflicts with another event: " followed by the clashing occurrence's subject and its date and times. A small helper that turns an occurrence into "subject, date start - end" keeps this in one place, and probably other messages can reuse it. The date and times should come from QLocale's short format, not from a fixed pattern, so the text matches what the user sees elsewhere.

There are edge cases. An empty caption needs a placeholder. An all-day event should show its last day, not the midnight after it. A finish that comes before the start should be clamped. The test should capture the label's text while the conflict is shown. It should check the exact prefix up to "Taken, ", and then check that the text contains the locale's short date for 3 March 2025 and the short times 11:00 and 12:00. That way the test holds under any locale.